The GUI message bar can only show reports coming from the USB connection, formatted from its own message values. USB handling is becoming a general gateway device that reports through a shared report type. The GUI texts need to turn any such device report into the same message-bar text, so existing USB messages still read the same.

Today this header pulls in core/usb/UsbConnection.h, and the GUI formats the connection's UsbMessage values for the message bar. The USB side is moving to UsbGatewayDevice, a subclass of GatewayDevice. Its message signal now carries a single DeviceReport, and the "just" flag travels inside it as r.just. Code that listens to the device, including the test fixture, now has only that report to format. So the GUI needs one entry point that takes a DeviceReport. The CLI gets a matching deviceReportText overload that also takes the port name.

I'll include core/device/GatewayDevice.h for DeviceReport and core/usb/UsbMessage.h for the USB message codes. I'll drop the UsbConnection include, since that class no longer exists under that name. Per-code formatting probably stays in the existing USB text function, with deviceReportText dispatching to it. The implementation and any callers that passed UsbMessage directly still need a look. Tests should check that each UsbMsg code, reached through a DeviceReport, yields the same text as before, and that an empty report yields an empty string.